The main window still has four methods that only pass the path bar's events (path edit key press, browse, recent, subfolders toggle) straight to FPathBar. They add surface to TFormTarvix for no benefit. The path bar should handle its own controls directly, and the window should stop carrying these pass-through names.

Right now this file holds the folder tree click handling, plus four thin methods on TFormTarvix: edPathKeyDown, btnBrowseClick, btnRecentClick and cbSubFoldersClick. Each one just calls the method of the same name on FPathBar. The file's header comment says they exist so the window keeps the names it has always given these handlers. Nothing in them adds behaviour, so they only add indirection and make the window class larger. I'm deleting them and trimming the header comment so it describes only the tree.

Other places have to change along with this. The declarations in main_window.h must go. Wherever the path edit, browse button, recent button and subfolders checkbox are hooked to these window methods, they probably need to connect to the path bar instead, and I still need to check where that wiring lives. The path bar's own methods must be reachable from that wiring. A test should confirm that each of the four controls still triggers its path bar action once the window no longer forwards it. ShellTreeClick keeps calling FPathBar->OpenFolder unchanged.